The song box and the CD panel ignore the disc's RaveSet. The song box always reads "No Title" and turns to "Rave:" only from a single global on-disk rave flag, so it cannot tell which track has a rave attached. The CD panel always shows "No CD". The box should show the current track's title from the RaveSet, or "No Title" when it has none, and read "Rave:" only when that track has a rave attached. The CD panel should show the disc's name. The live redraw should also notice when a title, a track's attach or the disc name changes, so the screen never shows stale information.

Today the file's change tracking for the song box rests on two things: `sShown.mRave`, copied from `gStateRaveOnDisk`, and `sShown.mTrack`, copied from `gTrackCurrent`. `DrawUpdateLive` redraws the rave box when either differs, and both `DrawRemember` and `DrawUpdateLive` store those two values afterwards. The song box draws its title from `DrawTrackTitle`, which currently returns the constant "No Title". Its "Rave:" label follows the same global flag. Nothing per track reaches the screen.

The drawing side is changing so that `DrawTrackTitle` and a new `DrawTrackHasRave` read `gCDSet[gTrackCurrent]`. An empty name falls back to "No Title", and an out-of-range track gives no set at all. Once the box draws from per-track data, the tracker here has to compare against the same sources, or it will miss real changes. A RaveSet can be loaded, or a rave attached to the current track, without the track number changing. Before the box showed a title, a redraw on the rave flag and the track number was enough. Now the title itself has to be watched, so I keep a copy of it in `Shown` as `mTitle`, sized `kCDNameSize`.

I could compare `gCDSet` entries wholesale, but comparing exactly what the box displays is cheaper. It also can't drift from the drawing code, because it calls the same two functions. To keep `DrawRemember` and `DrawUpdateLive` from each restating the three assignments, I'm putting them in one helper, `DrawRememberSong`. The comparison uses `strncmp` bounded by `kCDNameSize`. The copy uses `strncpy` with `kCDNameSize - 1`, and the zero initialisation of `mTitle` keeps the last byte terminated. The drawing side likewise prints at most `kCDNameSize - 1` characters with `%.*s`. This matters because `mName` may fill its whole buffer without a terminator, so no read may assume one.

The CD panel needs the same treatment on a different path. It now shows `gCDName` instead of "No CD", and the entry prompt depends on `gStateCDAttach`. So `PanelShown` gains `mCDAttach` and an `mCDName` buffer, and `DrawPanelState` fills them, the name with a `memcpy` of `kCDNameSize`. I still need to look at the panel comparison that consumes `PanelShown`. If it compares the struct bytewise, the new fields are covered automatically. If it compares field by field, they have to be added there. Both this file and the drawing file now include "music/disc_files.h" for these names.

There are edge cases. A negative `gTrackCurrent` makes `DrawTrackHasRave` false and the title "No Title". Switching between two tracks that share a title still redraws, because the track number differs. A title edited while the track plays, or a rave attached in place, now triggers a redraw where before it did not. `gStateRaveOnDisk` no longer drives this file at all. Whether anything else still needs it is worth checking.

Tests should pin down several behaviours. Loading a RaveSet with a name for track 0 makes the song box read "1: <name>". Setting `mAttach` on the current track flips the label to "Rave:" and causes a live redraw without any track change. An unnamed track reads "No Title". The CD panel shows the disc's name once it is set. The fixture now resets the music, rave and disc-file state and uses `MusicUpdateCD(-1)` for the silent clock, so these tests start from a known empty `gCDSet`.